Rig-building helpers such as the group-null maker reach into a global command context to record the objects they create. Because of that they cannot be driven against a chosen context, which makes them hard to test and ties them to hidden state. They should record into whatever command context the caller hands them.

Right now makeGroupNull allocates a Null and fills it in. If that fails it frees the group and returns empty. Otherwise it calls commandContext() to get the shared CommandContext, inserts the group into ctx.created (and ctx.extra when alsoExtra is set), and records undo in the generator's document. The hidden global lookup is the issue. Its siblings listNew, addProtectionTag and the skeleton builders do the same thing, and those are moving to take a CommandContext& as their first parameter. I'll do the same here rather than keep a defaulted overload that falls back to the global, because that would keep the hidden dependency alive.

The header now has to include command_context.h so callers see the type, and the source file's own include of it goes away. The doc comment should say "the context's" lists. Every caller needs the context threaded through, for example buildSkeletonConnectors and buildSkeletonSprings. A test should pass a fresh context and check three things: the group lands in created, it lands in extra only when asked, and nothing is recorded on the failure paths.